The `groups` command and the group editor decide differently whether a group reply from the instrument can be trusted. The command has its own narrower check, so it can accept a reply that the editor marks as "not read". Both should use one rule, so the command never prints a group that the editor would refuse to show.

Today this header holds the group list data itself: `GroupEntry`, `GroupList`, `GroupLists`, the `NoGroupCount` sentinel and `groupListFromReply`. The rule in `groupListFromReply`, as its comment states, marks a group unreadable when there was no answer, when the count disagrees with the entry lines, or when an entry names a tone outside the project. A negative count is an empty group. The CLI `runGroups` never uses that rule. It keeps raw `ProjectGrpList`s, seeds its own `NoCount` sentinel, and rejects only a failed read, a missing count or a count larger than `instNum.size()`. A reply whose count is smaller than its entry lines, or that names an out-of-range tone, passes there but not in the editor.

I don't want the CLI to include a header about editing rules just to get the data and the reading rule. So I'm moving the data types, the sentinel and the reply rule down into `protocol/group_list.h`, plus a `readGroupList` that fetches and judges one group. This header then holds only the edit rules and includes the new one, so editor code that uses `GroupList` keeps compiling. `runGroups` then stores `GroupLists` and fails on `!readable`. I must check where `groupListFromReply` is defined now and move its body with it. A test should pin down that a reply with a mismatched count or an out-of-range tone fails the `groups` command just as the editor shows it as not read. It should also check that a negative count still prints as an empty group.